Several source files each define their own file-local grey colour, and in this file it is `kGrey`. Other files have file-local helpers with equally generic names. When these files are compiled together in one translation unit, as in a unity/jumbo-style build, the identical names probably collide and the build fails. This file should build cleanly alongside the others in such a setup. The edit cells must look exactly as they do now: the same grey for titles and sub-content, and the same sizes.

In its anonymous namespace this file defines `kGrey` as QColor(128, 128, 128). It is used for the title label of `KMCustomerEditTextCell`, the sub-content label of `KMCustomerEditSubTextCell` and the title label of `KMCustomerEditProgressCell`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one. The customer list cell file defines its own `kGrey` with the same value, so the two definitions are probably redefinitions of one name.

I could move a single shared grey into a common header. But the two greys belong to different cells and only happen to share a value today. Tying them together would couple unrelated styling. Giving each its own name, `kEditCellGrey` here, keeps the colour local and visibly scoped to this file. The other files get the same treatment for their generic names, such as `makeLabel`, `makeButton`, `kBlue` and `dateText`. The visit option view instead takes a margin from a shared style header.

This file's own `makeLabel` keeps its name. Its parameter list (view, colour, size) differs from the other files' helpers, so the overloads probably don't clash. It still needs a check under the merged build, and so do the other constants here, such as `kTitleLeft` and `kGap`. To test, I will build with the merged configuration enabled and confirm the labels still render in 128, 128, 128 at sizes 15 and 13.